The context menu on a photo in the collection grid shows only text entries: Show Metadata, Mark/Unmark All, Add Photos, the three remove actions, Get Info, Quick Look and Reveal in Finder. Other menus and controls across the app are getting theme icons, so this menu now looks bare and out of step with them. Each entry should show a fitting icon from the desktop icon theme, with labels, order, separators and behaviour unchanged. Icons let users spot the destructive remove actions and the info and preview actions at a glance.

Today `makeContextMenu` builds a fresh `QMenu` through a small `add` lambda. The lambda takes a localization key and a member-function pointer and calls `menu->addAction(localizedString(key), this, action)`. The menu has nine entries in four groups, split by `addSeparator`. None of them carries an icon, so the menu looks unlike the menus elsewhere that now use theme icons.

The neatest fix is to give the lambda a third parameter, the icon name as a `const char *`, and use the `addAction` overload that takes a `QIcon` first. I'll build the icon with `platform::themeIcon`, which the project's other screens already use for their icons, rather than calling `QIcon::fromTheme` directly. That keeps any fallback behaviour it has in one place; I still need to check what it does when a theme lacks a name. Wrapping the literal in `QLatin1String` avoids building a `QString` by hand at every call site. Threading the name through the existing lambda keeps each call on one line and leaves the key-to-action pairing readable, so I prefer it to adding icons with `setIcon` after the fact.

For the names I'll stick to freedesktop-style identifiers:
- `view-list-details` for metadata
- `edit-select-all` for marking
- `list-add` for adding photos
- `list-remove`, `edit-delete` and `edit-clear-all` for the three removals, from narrowest to broadest
- `document-properties`, `view-preview` and `document-open-folder` for info, quick look and reveal

Some themes may lack a few of these. The entry should then still show its text, and a test should confirm that. A test should also check that the menu keeps nine actions with the same texts, order and separators, that each action fires the same slot as before, and that each action's icon is requested under the expected name. I also need the `ThemeIcon.h` include.